When a field observation file lacks several required columns, the error names only one of them, so the user fixes that column, reruns the reduction and meets the next complaint, one column at a time. Every missing required column should be named in a single message: "the column … is missing" for one, "the columns …, … are missing" for more, still pointing at the header line. While working in the reduction sources, their layout should also match the project's formatter again, since several files have drifted, and that layout pass must not change any behaviour or message text.

Today `ObservationReader::Column` handles a required column that the table lacks by writing a complete `FieldFileError` for the header line and setting a `missing_` flag. Each later miss writes over the earlier one. `FindSlopeColumns` asks for all of the slope columns before it checks `Missing()`, so the report names only the last missing column, and the user gets no hint that others are missing too. The information is already there, because every required lookup runs before the check. What is lost is the memory of the earlier misses.

I am replacing the flag with a vector of the missing names, each already in quotes. On every miss the error is rebuilt from the whole list. With one entry it reads "the column \"x\" is missing", which is the same wording as now. With more it reads "the columns \"x\", \"y\" are missing", joined through `fmt::join`, which needs `<fmt/ranges.h>`. `Missing()` becomes a test that the vector is not empty, so callers do not change. I could collect the names and write the error once after all lookups, but that would make each caller remember to finish the job. Rebuilding inside `Column` keeps `error_` correct at any point where a caller stops.

Some messages stay as they are on purpose. The humidity/wet_bulb check and the slope_distance/horizontal_distance check are about which one of two columns to give, not about a required column being absent, so they keep their own messages. The humidity check runs only after `Missing()` is false, so a file that lacks both humidity columns and also a required column reports the required column first. That ordering is unchanged. The names appear in lookup order, which is the order the code asks for them. I think that order is easier to follow than the order of the header.

The second half is housekeeping. Across the reduction sources the layout no longer matches what the formatter produces. Error aggregates such as `{observation.line, 0, {}, fmt::format(...)}` need one member per line once they wrap. Argument lists wrapped by hand, as in the `AirRefractivity` call, the `ReducedObservationLines` format call and the long `ReductionLogCsv` format, need repacking to fill the column limit. A condition in `CsvName` now fits on a single line. Trailing comments in the weather and table structs need realigning. The CSV reader's line-ending condition is too long and has to wrap. I am making all of this consistent in one pass so that later diffs show only real changes.

None of the layout work may alter a format string, an argument order or a condition. In this file I am checking that the slope log's format string still has the same eleven numeric fields in the same order, `observation.ppmSet` through `row.chord`. The `MarkHeight` and chord error messages, and the message about the carrier wavelength, must keep their exact text. The `CsvName` test must still quote names that contain a quote or a comma, or that start or end with a blank.

For tests, the behaviour worth pinning is in the reader. A slope file missing one required column should still give the singular message on the header line. A file missing two should name both, quoted, in lookup order, under the plural wording. A file whose only problem is the humidity/wet_bulb choice should keep its old message. For the reformatted code, the existing tests of the reduction log, the reduced lines and the error messages should pass unchanged, and that is the evidence that the layout pass changed nothing.